The `vistip check` benchmark times only the compile-and-examine pass over a file of 10,000 typical tips. The command now does more than that: it reads the file a second time, searches settings values for a ";" that silently restarts a value, and with `--calls` lists every program, event and help call. None of this is measured, so a slowdown in that extra work on a large tip file would go unnoticed. I want the benchmark to time this extra work on the same typical file, separately from the existing check.

Today CheckTenThousandTips sets up the headless backend and a runtime thread, makes a temporary directory named after the process id, writes the typical tips into tips.tps with ImportTips, and times CheckTipFile on that file. It removes the directory with remove_all after the loop. What `vistip check` does after CheckTipFile is not covered. That work is the new review of settings values for a hidden restart and the call listing behind `--calls`. It scales with the number of tips and rows, so it belongs in the same benchmark file.

A second benchmark needs the same file. Copying the directory setup would duplicate the path building, the ImportTips call and the skip-on-failure. It would also keep cleanup as a trailing statement that is easy to lose. I'll move this into a small class in the anonymous namespace. Its constructor creates the directory and writes the file, and calls SkipWithError on the state if the write fails. Its destructor removes the directory. A path() accessor gives the file path. CheckTenThousandTips then only holds the object and asks for the path. Its loop, its result checks and its "tips" counter stay as they are. The two benchmarks run one after the other, so the shared pid-based directory name causes no clash: each run's object is destroyed before the next one is built.

The new benchmark should match what the command adds to CheckTipFile. Inside the loop I read the file again with ExportTips into a fresh vector, because the command reads it a second time. Then I run AddHiddenRestartProblems into an empty CheckResult and call ListTipCalls. Reading inside the loop counts the I/O the command really pays. CheckTipFile stays out of this loop, so the two numbers can be read side by side without overlap.

On edge cases: the typical tips should hold no value with a stray ";", so the review must report no problems. The benchmark fails with "unexpected review" if it does. I'm also asserting exactly kTips calls. That probably relies on each typical tip carrying one call, so I need to look at TypicalTips to confirm it. If ExportTips fails, the iteration is skipped with an error rather than timing an empty review. Like the existing benchmark, it uses millisecond units, three iterations and the same "tips" counter.

The behaviour of the review and the call listing is pinned down in the command's own tests, which cover rows with a second ";" and output with and without `--calls`. Here the guards only make sure the timed path does the expected work on clean input.